The hosted community backend still answers almost everything with stubs. Loading questions, answers, the chat and the blocked list returns empty lists. Posting a question, answer or chat message, deleting one's own post, and blocking or unblocking someone all fail with the "not yet" message. As a result, signed-in users can't actually take part. These should work against the hosted database. The database's own rules should decide what is refused, such as rules not yet accepted, disallowed wording, over-long text or a missing question, and its messages should reach the user. The chat should read oldest-to-newest.

Today HostedCommunity implements sign-in, handles and rule acceptance. The read methods loadQuestions, loadAnswers, loadChat and loadBlocked co_return empty vectors. postQuestion, postAnswer, postMessage, deletePost, block and unblock are generated by VL_NOT_YET and return hostedCommunityNotYetMessage(). The client already exposes client_->rest(method, path, body) returning a ClientReply, plus session(). There are parsers for the response shapes: readCommunityQuestions, readCommunityAnswers, readChatMessages, readBlockRows and readCommunityAuthor. There are also body builders: communityNewQuestion, communityNewAnswer, communityNewMessage and communityBlockBody. So the missing piece is wiring, not new formats.

Every read has the same shape: GET a path, turn a transport failure into communityErrorMessage, parse, and report an unparseable body via unreadable(problem). Every write is a request whose only result is success or the failure message. I'll factor these into a templated readRows<T>(path, read) and a write(method, path, body) coroutine. That is better than repeating the error plumbing ten times. Keeping the parser as a lambda argument lets readRows stay generic over the row type.

Reads go through the feed views (question_feed, answer_feed, chat_feed), which carry the author embedded. The server's catalogue currently only lists pg_tables, so it must also take pg_views, or those paths won't resolve. Questions come newest first, capped at a shared listLimit of 100. With waitingOnly, I add answered_at is null and moderation_state visible. Answers to one question come in ascending order. The chat is the awkward one: I want the newest 100, but displayed oldest-first. So I read created_at.desc with the limit and reverse the vector with std::reverse, which needs <algorithm>. Reading ascending would give the oldest 100 instead.

Writes post to the base tables. deletePost maps PostRef::Kind to questions, answers or chat_messages and deletes by id. I deliberately don't check ownership client-side: the database deletes only the caller's own rows. Blocking posts to blocks, and unblocking deletes by blocked_id. Refusals like rules not accepted, refused words, 501 characters, short titles and unknown questions come from the database. communityErrorMessage should already turn them into the user-facing text, so I add no validation here that could drift from the server.

loadBlocked needs care. It first checks the session, returning notSignedIn() when there is none and the failure message if the session call fails. Then it reads blocked ids in block order. An empty list returns early, so I never send an empty in.() filter. Otherwise it fetches profiles by id=in.(…) and emits authors in the order they were blocked. Anyone whose profile no longer exists is silently dropped. The nested loop is quadratic but bounded by a user's block list, which is fine.

Tests should use several signed-in people on separate clients, one of them without the rules accepted. They should check each refusal's exact message. They should post a question and see it in another user's waiting list with the right title and author handle, then answer it. They should check the chat order after several messages and that deletion removes only one's own post. Finally, block and unblock should show up in loadBlocked in order. report, moderation and bans stay VL_NOT_YET for now.